When a vessel's crew roster refuses a crew line from a scenario (more members than seats, or no companion module to run the crew), the host does not keep that line either. The sample crew habitat drops such lines outright, so those members vanish on the next save. The capsule does keep them, but only up to a fixed number of lines and a fixed line length, and it never resets what it kept when a scenario is loaded again. Every refused crew line should survive loading and saving in both vessels, with no silent limit.

Today the capsule's clbkLoadStateEx offers each line to crew.LoadCrewLine and, on refusal, calls KeepCrewLine before passing the line to ParseScenarioLineEx. KeepCrewLine accepts only lines that CrewManager::IsCrewLine recognises, and stores them in a fixed array of KEPT_CREW_LINES (8) buffers of KEPT_CREW_LINE_SIZE (256) bytes. A ninth refused line is dropped. So is any line that does not fit in 256 bytes including the terminator, because a truncated line could name a different member. On save, WriteKeptCrewLines copies each line and splits it at the first blank into item and value, skipping further blanks, then hands both to oapiWriteScenario_string. The crew habitat sample has no such logic. Its comment admits that refused lines are not saved and points to the capsule's code.

There are two problems. First, the limits mean a scenario with many surplus members, or a long crew line, still loses people. Second, keptCrewLineCount is set to zero only in the constructor. If the host calls clbkLoadStateEx more than once on the same instance, the kept lines from both loads pile up and get written twice. Copying the capsule's arrays into the sample would double both problems.

I want one small owner of kept lines that both vessels hold by value. It needs Clear, Keep and Write. It should grow as needed instead of sitting in fixed slots, so there is no line count or line length to run out of. I prefer this to raising the constants, which only moves the cliff, and to duplicating the helpers per vessel. The storage will probably be allocated, so it has to be freed when the instance goes. ovcExit already deletes through a vemopod pointer, so the destructor does run. The header comment claiming "no destructor of ours ever runs" then stops being true and must be rewritten. The ovcExit comment should say that the kept lines are freed with the block. The member comment should say "as read" instead of "exactly as read", since Write still re-emits each line as item plus value through the host, and the blanks between them are normalised.

In the capsule, the array, the count, the two constants, the two private methods, the IsBlank helper and the cstdio include all become unused and go. The constructor stops initialising the count. clbkLoadStateEx calls keptCrewLines.Clear() before reading, and clbkSaveState calls keptCrewLines.Write(scn) after the roster's own lines. The crew habitat gets the same three calls and a member initialised in its constructor. Its file header and load comment should now describe keeping refused lines instead of pointing elsewhere.

For edge cases, a null line must be ignored. The filter should stay, so only crew lines are kept and ordinary lines are not written twice. The crew library now also knows a VEMOTRANSFER line, so I still need to check whether the crew-line test used for keeping covers that keyword as the roster expects. A line with a keyword but no value should write an empty value. Lines must come back in their original order.

Tests should pin these behaviours down:
- More than eight refused lines all survive a load and save.
- A line longer than 255 characters comes back whole, not dropped or cut.
- Loading twice on one instance writes each kept line only once.
- Non-crew lines are not kept.
- With no companion module, every crew line round-trips.
- The sample habitat keeps a member beyond its seats across a save.